Form files written for the original combo box set many members that our TComboBox does not know: Ctl3D, DragCursor, DragMode, DropDownCount, ImeMode, ImeName, ItemHeight, MaxLength, ParentCtl3D and TabStop, plus the OnKeyDown, OnKeyPress, OnKeyUp, OnEnter, OnExit, OnDropDown, OnDblClick, drag, OnDrawItem and OnMeasureItem events. Such forms should load, write back unchanged, and have the members act where Qt allows. Keys, focus and the list opening should reach their handlers. Members the widget cannot honour should still be kept, so ported forms keep working and keep their settings.

Today TComboBox publishes only Style and Text on top of what TCustomListControl gives. A form file that names any of the other combo box members is one the reader probably cannot match to a property, so porting a form means editing its text by hand and losing settings. What I want is for every one of these members to be a real member of the class, published in StaticClass with the original defaults, so that reading and writing round-trip.

I split the members by what Qt can do. DropDownCount maps to QComboBox's maximum visible items, MaxLength to the line edit's limit, and TabStop to the focus policy. Each of these gets a getter and a setter, so a value read before the widget exists is still applied once it is created. The others get only a stored field registered directly: ItemHeight (the widget sizes its own lines), Ctl3D and ParentCtl3D (Qt's style draws the frame), DragMode, DragCursor, ImeMode and ImeName. The drag and IME enums and the drag event types are shared with other controls, so they belong beside TControl together with TKeyEvent. fDragCursor's default is crDrag, so this header has to include Cursors.h. TOwnerDrawState, TDrawItemEvent and TMeasureItemEvent are specific to list drawing, so I declare them here.

Putting Qt logic into every setter would be too much for the fields Qt ignores. A single flat field keeps the value and lets the builder compare it against the default when writing. For events, OnKeyDown, OnKeyUp, OnKeyPress, OnEnter, OnExit and OnDropDown can be fired from an event filter on the widget. That filter needs a translation from Qt key codes to virtual key codes, and from modifiers to a TShiftState. A handler that sets Key to 0 should consume the key. OnDrawItem, OnMeasureItem and the drag events are stored and never called, because the widget draws its own items. I'll say that in a comment so nobody expects them to fire.

The test should load a form whose text sets every one of these members away from its default. It should write the form back and compare the member block exactly. Then it should send key presses, including one with Shift, and check that the handlers hear down, press and up in order with the right codes. A published handler with a drag signature must also bind, even though it never fires.